The panel shows and speaks everything in Japanese only. This includes its menus, hints, warnings, the name editor and crash notices, so a carer who does not read Japanese cannot use it. The carer should be able to pick Japanese or English from the panel's menu. The whole panel should change at once, without a restart, and the choice should be remembered for later sessions.

Each MenuItem now holds its caption and hint as fixed std::string values, set once when the table is built. If the language changes at run time, nothing can put those strings back in the other language. I will have each item carry a TextId for its caption and for its hint. The shown caption and hint stay as strings so drawing code can keep reading them, and PanelMenu::ShowTexts fills them afresh from the language in force. I prefer this to rebuilding the whole menu table, because it keeps the radio and hidden state that other code has set. The menu gains a Language parent with LanguageJapanese and LanguageEnglish radio children, placed before Exit.

Other parts need the same treatment. PanelForm has to tick the radio item that matches CurrentLanguage and route clicks to a handler. That handler sets the language, refreshes the menu, the panel and button hints, the name editor and the argument notice, and saves the settings. Button names the carer never changed should follow the language. Names the carer chose must stay untouched. Tests should check that ShowTexts gives every item a caption in both languages, that only the right radio item is ticked, and that a default button name switches while a custom one does not.